When a picture's header asks for a size too big to allocate, converting the image data into a drawing surface silently produces an empty result. The image seems to load but holds nothing. An allocation failure should be reported as out-of-memory so that the reader rejects the file.

DibToSurface builds a TSurface of dib.Width by dib.Height and returns early if the surface is null. That early return does two jobs. It is correct when the DIB really is empty. It also hides the case where the width and height are positive but the surface could not be allocated. In that case the caller gets an empty surface with no error, and a huge or corrupt header turns into a blank picture instead of a failure. I will separate the two cases. If the surface is null while both dimensions are greater than zero, I throw std::bad_alloc, which needs the new header. A genuinely empty DIB still returns quietly.

I throw bad_alloc rather than returning a flag because the readers already catch it. The BMP reader now wraps its work and turns bad_alloc into NotValid. The JPEG job maps it to an out-of-memory error. The RLE path checks its own surface the same way. Each caller of DibToSurface still needs a look to confirm the exception reaches such a handler. A test should show that a zero-sized DIB still converts without an error.